When two exported viewers are placed on the same page, both start with whichever viewer declared qv_rotavue_init last. The first viewer's element then runs the wrong code or folder setup. Each viewer on a page should start in its own element with its own code.

The load listener already captures document.currentScript while the script runs. It does this so that each viewer finds its own parent element even though the actual start happens later, on the window load event. The entry function is not captured the same way. The listener calls qv_rotavue_init by name inside the load handler. By the time load fires, a later viewer's script on the same page has declared qv_rotavue_init again. So every listener calls the last one declared, with its own target element and folder but someone else's code.

The fix mirrors the script_tag approach. I take qv_rotavue_init into a local, viewer_init, at script run time, and call that inside the handler. I prefer this to giving each viewer a unique global name: capturing costs little and matches what the code already does for the element. The tests that look for the old call text need updating. They should check for the capture assignment and for viewer_init(target_tag, folder), in both the default and central modes. In the renamed build, the listener's own local names get renamed, so the check there should be the "=qv_rotavue_init;" assignment rather than the call.